In the form view, the edit, memo and combo handlers each carry their own copy of the same rule for user-typed text: store it if code page 1250 can hold it, otherwise put the widget back from the form. Three copies can drift apart. I want one place that states this rule so every text widget behaves the same. User-visible behaviour should not change.

Today bind_edit, bind_memo and bind_combo each handle wxEVT_TEXT with the same four-line block. It checks fits_cp1250 on the UTF-8 value and, if that passes, calls act with s.set_text(name, value). If it fails, it calls sync so the widget shows the tree's value again. The handlers differ only in how they get the value. The memo passes it through to_crlf first, and the combo returns early when the text matches the selected entry. I will move the shared tail into one FormView member that takes the control name and the UTF-8 string, declare it public next to sync, and add a comment saying what it does. Each handler keeps its own preparation and then calls the new member.

A free helper would not fit, because the rule needs act and sync on the view. The lambda in act captures by reference, so the arguments must stay alive for the call, and they do. Tests should pin down three things. An edit, memo or combo with CP1250-representable text updates the session. Text outside CP1250 leaves the session unchanged and restores the widget. The memo still stores CRLF line endings.